The PSK decoder decides each BPSK symbol only against the noisy symbol just before it. That wastes about a dB of sensitivity at the error rates where weak-signal copy is made or lost. BPSK should instead decide symbols against a carrier phase tracked over many symbols. The decoder should also report whether it has locked onto a real signal, so the display can show it. QPSK should keep working as it does now.

Today onSymbol forms the differential of the equalized symbol against previousEqualized_ and hands it to onDifferential, so each BPSK decision carries the noise of two symbols. I want a second-order, decision-directed phase loop for BPSK. It takes the sign of each symbol against the tracked phase. onDifferential then also gets a coherent bit: whether that sign matches the previous one. The data stay differential, so a half-turn slip costs one bit rather than inverting the stream. The loop has to be narrow so noise does not carry it off, and the AFC already takes out most of the frequency error. Its clamped per-symbol turn covers the rest.

For lock, a running average of cos(2·phase error) works: near 1 on a clean carrier, near 0 on noise. I give it hysteresis because a weak signal's measure wanders and each flip costs bits. The decoder header gains reportsLock and locked overrides. QPSK has no loop, so it reports no lock and counts as always locked. reset must clear the loop state. process must restart the learnt turn and the lock when the channel's carrier jumps by more than a sixteenth of the baud rate, since a spectrum click makes the old turn meaningless. A test should pin down three things: the bit error rate at low SNR improves over plain DBPSK, lock engages on a clean signal and not on noise, and a carrier jump clears it.